The `switch` in `keyOf` puts its case labels flush with the `switch` keyword. The rest of the project is being brought to one consistent automatic formatting style, and in that style case labels sit one level in. This spot should match so the formatter leaves it alone and later diffs show only real changes. Sort behaviour for the text, money, number, kin-date and time-date columns must stay exactly as it is.

`keyOf` maps a cell's text to a sort key according to its `SortKind`. Text returns an empty key. Money uses `Str2Float_2`. Number uses a trimmed `toDouble` and falls back to 0 when parsing fails. KinDate parses a short date and returns {0, 0} when the date is missing or unreadable. TimeDate returns {0, 0} for an empty cell and otherwise uses `Str2Date`'s Julian day. All that is wrong is layout: the case labels are not indented inside the switch, which the formatter probably flags now that the other files are being reflowed, with long initializer lists and string literals rewrapped. I am only going to indent the case blocks one level and leave every token as it is, including the two comments, the trailing `return {}` and the early returns.

Because nothing changes semantically, I don't need a new test. The existing grid sorting tests, such as the one that checks ordinal name ordering and the "(A)" header mark, already cover the behaviour and should pass unchanged. I also shouldn't start tidying the Number fallback to 0 or other logic here: mixing formatting with behaviour changes would hide them in review. After reformatting, rerunning the formatter should give no further changes.